The stress test that runs several reporters against the device store now does two jobs. Besides checking that readers never see a torn or doubled entry, it re-encodes the store's keep-and-drop rules: which report types add, the vendor filter, bye-bye removal, and which lifetimes are allowed. It also rebuilds the expected final list from the forwarded order. That duplicates the rules tests and breaks whenever a rule changes. I want the stress coverage cut down to what only concurrency can show. No reader may ever meet a torn or doubled entry, and every report must still reach the application.

Today the file has two tests under StoreUnderReporters. The first copies the list the way the window does, taking g_applicationMutex and calling CopyDeviceList, and validates every copy. At the end it replays g_forwardedInOrder, the full deviceinfo records that RecordInOrder pushed. It uses that replay to build a map of what the list should hold per address: erase on DEVICE_TYPE_BYEBYE, insert when Added says the report adds. The second test does the same copy check while also clearing every third round and ageing each round. ListProblem calls Problem for each entry. Problem parses the reporter and sequence from the host, rebuilds the sent record, and rejects entries that Added would not have kept. It compares the entry against the upper-cased record and only allows a lifetime of 60 or 50.

The trouble is that Added and the lifetime check are copies of the store's rules: answer or alive only, ACME dropped, one ageing step of 10. The replay in the first test also depends on a pairing of ids and addresses that its own comment flags. None of that is about concurrency. Those rules belong in the single-threaded rules and operations tests, and the new comment in this file says so. Keeping a second copy here means every rule change has to be made twice. It also means a failure here can't tell a race apart from a rule difference.

So I am reducing ListProblem to the two properties a race could break. The first is that each entry equals, after upper-casing the factory, the record some reporter actually sent, found by parsing "host-r%d-s%d" from the host. The second is that no ip appears twice. Unknown hosts still fail with "unknown host". Problem and Added go away, along with the <map> include. I am not keeping a looser lifetime check. Lifetimes are set by ageing, and which values can appear is a rules question. Whether compare looks at lifetime at all still needs a look, so I won't lean on it either way.

Order of forwarding no longer matters, so the application callback only needs to count. CountForwarded bumps g_forwardedCount under g_applicationMutex and notifies g_forwarded. Run's wait predicate and its seen bookkeeping switch from the vector's size to the count, which keeps the stepping behaviour the same. SetUp resets the count and installs the new callback. CopyAsTheWindowDoes has only one caller left, so I inline it into the surviving test. The copy stays inside its own scope holding g_applicationMutex, so the reader still contends the way the window does.

The first test goes entirely, because its only unique part was the end-state replay. The second is renamed to say it covers copies, clears and ageing together. During the run, each step asserts ListProblem on the copy is empty, clears when rounds is a multiple of 3, and ages. Afterwards it expects more than one round, expects a clean ListProblem on StoredDevices, and expects g_forwardedCount to equal kReporters times kReportsEach. That last check pins down that no report was held up or lost on its way to the application.

Edge cases to keep in mind: a clear between copies can leave an empty list, which passes trivially, so the round count matters for the test to mean anything. A bye-bye or ACME record showing up in the list would no longer fail here. That coverage has to live in the rules tests, and the accompanying rework there (ListedIfUnlocked and the string-based expectations) is where I would confirm it still does.